The GUI test script helper can only run fixed steps one after another, 50 ms apart. That is not enough for the new end-to-end test of the search conditions and results windows, because a search runs in the background and the next step must not start until it finishes. I want the script to be able to hold until a condition becomes true, with a timeout that fails the test with a message and then lets the script continue.

Right now Script stores plain std::function<void()> steps. Next schedules a 50 ms single shot that pulls the next step, schedules the one after it, and then calls the step. Scheduling first matters because a step may open a modal dialog and block in its event loop. There is nothing that can wait for background work. The search test has to hold until the results window title shows the search has ended, and a fixed delay would be either flaky or slow. Busy-waiting inside a step with a nested event loop would also be a mistake, because the script already runs inside the program's modal loops.

So each step becomes a small struct: either a run function, or an until predicate with a timeout and a message. When Next reaches a wait step, it does not advance. It starts Poll with a QDeadlineTimer. Poll re-arms itself every 20 ms until the predicate holds or the deadline expires. Then it advances and schedules Next before calling QVERIFY2(s.until(), s.what), so a timeout fails the test but the rest of the script still runs and the dialogs still get closed. QVERIFY2 returns from Poll on failure, which is why Next has to come first. I take a reference to the step, and that is safe because m_steps does not grow while the script runs. The existing Add keeps its behaviour. A test should wait on the results window title and compare its lines with velmora-cli's output.